A Perl script's error report names a different line from the one in Perl's own message. Perl always starts counting at line 1 and ignores where the host says the text begins. Errors should carry Perl's line number, counted from the host's starting line, so the host's "Script Error:" line and Perl's message agree.

Right now CPerlInterpreter::Run always puts "#line 1" before the source under the file name kPerlScriptFileName. Perl therefore numbers every text from 1, whatever startingLine the host passed. The engine then hands failure.error.line straight to the base as report.line, and the base hands the site the starting line plus that value minus 1. The line a user sees ends up one off from the line Perl's message names, and the host's starting offset is dropped entirely from Perl's message. I'll give Run a firstLine parameter and build the "#line" directive from it, falling back to 1 when the value is 0 or negative. That way Perl's own messages (die text, syntax errors) already carry the host-relative number, and I don't have to rewrite message strings afterwards.

The caller passes startingLine + 1. When it reports, it turns Perl's line back into a line within the text for LineOf. It also fixes report.line so that, with the usual start of 0, the site gets Perl's number. A line of 0 or below from Perl must still come out as 0. The header comments change with this. The tests should pin each expected site line at Perl's line, for example 3 for a die on the third line. An interrupt on the first line should give 1, and cases with no line from Perl should keep 0.